Importing a large CSV file takes far more memory and time than it should. The CSV importer decodes the whole file into one string, which is about twice the size of the file's bytes, then rewrites its line ends into a second copy before cutting it into lines. The QIF importer already avoids this by working on the file's bytes. The CSV importer should do the same: keep the file once as bytes and decode only what it reads. Line splitting, blank-line skipping, separator detection and the imported rows must come out exactly as they do today.

Today CsvText takes a QString and runs importer::NormaliseLineEnds over it. That turns LF into CR and then each CR CR pair into one CR, left to right. The constructor then records every CR position in ends_, and Line returns a view into text_. So the whole file exists as decoded UTF-16, and for a while as a normalised copy too. Every line is decoded up front even though most of the work only needs the structure: line ends, separators and quotes, all of which are ASCII. The header comment in importer now states the key fact. No non-ASCII character in UTF-8 or Windows-1252 contains an ASCII byte, so a piece cut at ASCII bytes decodes the same way it does inside the whole text.

So I will have CsvText hold the imported bytes, with a leading byte-order mark left out and the UTF-8 versus Windows-1252 choice already made. I will find line ends in the bytes and decode a line only when Line is called, through the PieceDecoder that now lives in importer and is shared with the QIF importer. I could have kept the QString and only dropped the normalised copy, but that still doubles the memory and still decodes everything.

The hard part is reproducing NormaliseLineEnds without rewriting anything. Its rule works out to this: a CR or LF ends a line, and if the very next byte is also CR or LF, the pair counts as one end. The scan then continues after the pair. NextStart captures this by skipping two bytes when the byte after an end is CR or LF, and one byte otherwise. Both the constructor's scan and LineBytes use it. Leading blank lines are still dropped, with first_ now set by NextStart. Tab detection still looks at Line(0).

Line now returns a view into the decoder's single buffer, so it is only valid until the next call. The constructor uses each view before it asks for another, so it is fine. Every other caller of CsvText::Line still needs a look for places that hold two lines at once or keep a view across a call. The same applies to anything that used the old text_ directly.

RowLines decides which lines hold a transaction, and decoding every line just to ask that would waste the gain. A line that contains any ASCII byte other than a quote, the separator, a space, or a control byte from 9 to 13 certainly holds a field, because quote handling keeps such characters. The byte check answers that without decoding, and usually stops at the first byte. Only lines made of blanks, quotes, separators and non-ASCII bytes fall back to the decoded HoldsNoField check, which keeps the result the same. In Fields I will switch the separator search to platform::IndexOf, probably a faster single-character search than QStringView::indexOf, for the same throughput reason.

Tests should pin down line splitting for CR, LF, CR LF, LF CR, CR CR, LF LF and longer runs, comparing line counts and contents against the old text path. They should also cover leading blank lines before the header, and tab-separated detection. A Windows-1252 file with accented text, and a UTF-8 file with a byte-order mark, should decode to the same lines as before. RowLines should skip lines made only of quotes, separators and spaces, and keep a line whose only text is non-ASCII. The QString constructor and the default constructor should still work.